The KT5RS simulator cannot report which version it is. Anyone running it next to the configurator or its command-line tool has no quick way to check that the two come from the same build. It should print its version, the configurator's own version, on request.

The simulator's main loop walks argv and recognises `--help`/`-h`, `--com`, `--input`, `--log` and so on. There is nothing that says what build it is. At the same time vela-cli is gaining a `--version` option. The simulator is built with the configurator, so the natural answer is the same version string and not a separate number that would drift. I'll use the `VELA_VERSION` macro the build probably already defines for the other programs. I still need to check that the simulator's target gets that define too.

I'll handle `--version` the way `--help` is handled: print one line, "kt5rs-sim " followed by the version, to standard output and return 0 straight away, before any port is opened. I'll also add a line to kHelp so the option is listed. A test should run the simulator with `--version` and check three things: exit status 0, one line starting with "kt5rs-sim ", and no attempt to touch a COM port.